When the thumbnail cache's size cap evicts entries for a folder, a later load of that folder no longer knows which of its files produce a thumbnail, or where each one's cell goes, until it decodes them all again. The cache should remember, per folder, which files had thumbnails made. That record must survive trimming and must never be confused with a different folder's record.

Today an entry's file name is built inside thumbEntryName. It hashes the key's header twice with two seeds and prints the two 64-bit results as 32 hex digits. Nothing else in the header can use that 128-bit value. I am splitting it out as ThumbDigest, returned by thumbDigest, and it gets a defaulted three-way comparison so a list of digests can be sorted and searched. thumbEntryName then just formats that digest.

The per-folder record, MadeList, holds the folder's name and its sorted, unique digests, and its bytes end in a checksum. It is stored under a hashed name ending in ".made". Hashing the folder path could collide, so the folder name goes inside the bytes, and the reader must reject a list whose folder differs from the one asked for. decodeMadeList returns nothing unless the bytes are exactly a list of this version. It also has to check that the count fits the remaining bytes before multiplying by it.

Elsewhere, the cache's name check must accept the ".made" names so trimming counts and evicts them. Store's write-and-rename logic should become a shared place routine. Tests should cover round-trip, another folder's lookup coming back empty, a flipped byte, truncation, and a valid list for another folder planted under this folder's name.